The interpreter's integer division and remainder operators carry their own copy of the rules for the remainder's sign and for lifting a negative remainder when non-negative mod is on. The number library applies the same rules separately. The operators should share the library's single definition so the two cannot drift apart, with results unchanged.

Right now IntegerDivision calls NumDivMod and then repairs the result inline. If the divisor is negative and we are not in a modular ring, it negates the remainder so it takes the sign of u. It tests for a negative divisor with its own WordMode check against NumLess. When NonNegativeMod is set and the remainder is still negative, it adds |v|, using word arithmetic in word mode and NumAddTo otherwise. The library file already has TruncatedDivMod and LiftRemainder, which do the same work. So I'm moving those two into a shared truncated-division header, including it here, and calling them instead of keeping a second copy. LiftRemainder also shifts the quotient by minus sign(v). That is harmless here: the `%` path hands the quotient back right after the lift, and the `\` path returns before any lift.

I still need to confirm that IsNegative agrees with the old test in both word and big-number modes. The library file has to include the new header too, and its local definitions go away. Tests should cover `\` and `%` for all four sign pairs of u and v, with NonNegativeMod on and off, in word mode, and in a modular ring. That checks the remainder is never negated when ModularRing is set.